A band's Q or gain can hold finer values than the box keeps, which is only tenths. Because the wire encoding truncates, the box can end up with a slightly different value than the mirror shows. The stored or sent band should match exactly what the box holds, so the display never drifts from the device.

Today this header offers ClampQ, which holds Q to kMinBandQ..kMaxBandQ, and StepQ, which moves it by 0.05. Nothing says the box only keeps tenths. The wire encoding truncates, so a Q of 1.25, or a gain of 2.99 from a drag, lands on the box as something lower than the mirror shows. I want a helper that rounds to the nearest tenth, with halves going away from zero, so that negative gains round symmetrically. I also want one that puts a whole band into its box form: frequency clamped to kMinFrequencyHz..kMaxFrequencyHz, Q clamped and then rounded, gain clamped to kMinBandGainDb..kMaxBandGainDb and then rounded. Clamping comes before rounding, and since the limits are already whole tenths, rounding cannot push a value back out of range. A non-finite input should come out as zero rather than NaN.

The callers that store or send a band probably need to go through the band helper, and that still needs a look. Tests should pin down that 1.25 rounds to 1.3 and -2.25 to -2.3, that out-of-range values clamp, and that NaN gives 0.